The background-playback state record stores only the engine's PID. After the engine exits, another process can get that number and be mistaken for the engine, and then probed or even killed. The record should identify the engine's process beyond doubt, so that a reused PID is never taken for it.

Today stream_state_text writes the station, URL, frequency, pid and started_at into a PersistedState. The player decides whether the engine is alive by checking that the PID is a usable foreign PID and that some process with that number exists. A PID alone says nothing about which process holds it. So I am widening stream_state_text to take an optional ProcessIdentity, the process's start time and command name from base/process.h. When those are known they go into the record. Together with the PID they pin the process, and a later process that gets the same number no longer matches. The identity is optional because it may not be readable. Older records also lack it, and the player should treat such a record as naming no process for certain, not trust it.

I am also adding playback_mark_text. It builds the environment mark from the state file path and the device number of the folder that holds it, written as "ZE_RADIO_PLAYBACK=" followed by the state file, "@" and the device number. The player sets this mark on the players it spawns, and their children inherit it, so the program can find in /proc what it started, and only that. Every caller of stream_state_text has to pass the identity now. Tests should check three things. A record written with an identity carries both fields after started_at. A record written without one omits them. The mark text is formatted exactly as described.